The row sizer object keeps a copy of its compression tuning and an "incremental" flag for its whole lifetime. Both are only needed while the sizer is being created, to set up its deflate stream. This stored state makes the struct bigger and harder to read than it needs to be. The sizer should hold only what it uses after creation, and its compression behaviour should stay exactly as it is.

Right now row_sizer_create looks up tuning_of(strategy) and is_incremental(strategy) and writes the results into the RowSizer's tuning and incremental members. It then reads them straight back to work out the window span: linebytes + 1 times rows when incremental, plain linebytes otherwise. It also uses them for the deflateInit2_ level, window bits and strategy arguments, and for the deflateTune parameters. As far as I can tell, nothing else reads those two members once the stream is set up, so they are dead weight carried by every sizer. Before I drop them I still need to search the rest of this file, and anything that includes the struct definition, for other readers.

My plan is to compute the Tuning into a local const and call is_incremental inline, then remove both members and keep running, running_live and dummy. Re-deriving the values later from the strategy would work too. That is not needed, though, because the sizer does not keep the strategy at all. The failure path, which returns nullptr when deflateInit2_ fails, behaves as before. A test should check that sizes reported for incremental and non-incremental strategies match those from before the change.